When an entry fails extraction, the only report is the bad-CRC event with a computed and a stored CRC. That is not enough to tell why it failed. Callers cannot tell a missing decoder from data that is too short or too long, from data the decoder cannot read, or from a real CRC mismatch. They end up guessing from the CRC values or from side messages. Worse, an entry whose stored CRC is 0 is accepted without being checked. For an unsupported method, that leaves a file full of zeros. I want each failure to carry its cause and a readable one-line reason, and every entry to be verified.

Today ExtractOneEntry decodes the entry and catches EBiggerThanUncompressed. It then accepts the entry if the stored CRC is 0, if an unzip to a buffer was cancelled, or if the CRC matches and EntryBytesOut is at least the stored size. Anything else fires OnBadCRC with the two CRCs and the index, and nothing more. DecodeEntryData returns nothing, so a method with no decoder reaches the same check with zero output. With a stored CRC of 0 it passes silently. The command-line front end works around this. It catches UnknownMethodMsg in OnHandleMessage, records FCurrentIndex from OnStartUnZip in a set, and deletes the zero-filled file in Extracted. It also guesses "shorter than its stored size" whenever the two CRCs are equal. That is fragile and belongs in the engine.

I'll give the engine a fault kind plus a detail string, kept for the entry that last failed and reset at the start of each entry. OnBadCRC stays as it is, so existing handlers still get the CRCs, and the reason can be read from the engine inside the handler. Widening the callback signature would break every caller. DecodeEntryData will return false when there is no decoder. EEntryDataError will be caught and its message kept. The overlong case maps to a size mismatch. Only when the decoder ended normally, and the buffer run was not cancelled, will a separate judge compare the size exactly and then the CRC, writing the hex values into the text. The zero-CRC shortcut goes away: a stored 0 matches only data whose CRC is really 0. The size test becomes an exact inequality rather than "at least". Cleanup of output files and memory targets keys off the single passed flag.

The front end then drops its set, its message interception and its CRC guessing. It reports a no-decoder failure as skipped with the engine's text, and everything else as failed with the detail.

The tests have to change where they relied on a zero CRC being accepted. An empty entry should still pass. The bad-CRC event should carry the exact "CRC error (computed …, stored …)" text. Short data, overlong data, decoder errors and unsupported methods should each report their own fault and leave no file behind.